Ctrl+Shift+S does not reliably trigger Save As. On some platforms the menu item has no such key, and output windows such as the route sheet and roll chart ignore it entirely. Pressing Ctrl+Shift+S should open Save As from any window.

The main window binds Save As with QKeySequence::SaveAs. That standard key is platform-defined and probably has no Ctrl+Shift+S binding on some systems, so the shortcut can be missing there. OutputWindow::CreateMenus registers New, Open, Save, Undo and two Redo keys through its key() helper, but nothing for Save As. Focus in those windows therefore never reaches DocumentCommands::SaveAs. I'll add one shared list of Save As key sequences in gui/shell/keys.h: Ctrl+Shift+S, plus the platform's standard sequence. Both windows use it so they cannot drift apart. The list should hold no duplicates where the platform default already is Ctrl+Shift+S, because a repeated sequence could make Qt treat the shortcut as ambiguous.

key() appears to take a single sequence, so in OutputWindow I'll create a QAction, call setShortcuts with the list, connect it to m_commands.SaveAs(), and add it to the window. The main window switches to setShortcuts too. The test should focus each of the data entry, route sheet and roll chart frames in turn and press Ctrl+Shift+S. It then checks that the queued file name prompt was used, that the saved file has the route's contents, and that the main window title follows the new name.